When a handler asks the program to end, the core gate keeps going. It still runs the handlers that queued up behind it and then does an idle pass. Later events and idle ticks keep reaching the core after the end. Work that arrived while the start-up dialogs were open waits for some unrelated later event instead of running right away. An exit should take effect once the handler that asked for it returns, and after that nothing more should reach the core.

Today CoreGate::Run runs the handler and then drains waiting_ one by one. It finishes with OnIdle every time. RunBeforeLoop runs its handler and never looks at waiting_. A start-up dialog runs its own loop, so events that hit Run during that time queue up and sit there. Nothing checks whether the program should stop. With the new exit_code / exited pair in AppState, set through RequestExit, I want the gate to be the one place that carries out the exit, and to do it exactly once. So I add Ended(): if exit_code is set and exited is not yet true, it calls ExitProgram. Once exited is true, it clears waiting_ and reports the end.

I pull the drain loop into RunWaiting, which checks Ended() before the loop and after each queued handler. Run calls OnIdle only when RunWaiting returns true. RunBeforeLoop calls RunWaiting too, so work queued during the start-up dialogs runs right after them. Run, RunBeforeLoop and Idle all return early once exited is true. I assume ExitProgram sets exited, and that still needs a check. If it does not, the gate would call ExitProgram on every later handler.

Tests should pin down several things. A handler that requests an exit gets no idle pass and none of its queued followers run. A second request does not change the exit code. Run and Idle do nothing after the exit. Queued work runs right after RunBeforeLoop.